During a quake, every frame on a large, high-resolution screen such as 4K repaints and presents the whole of where each moving picture was and where it is now. Most of those pixels do not actually change: the inside of the ground and the middles of thick lines land on their own colour again. On big screens this wastes a lot of work per frame. The aim is for quake frames at high scales to repaint only the pixels a move really changes, and to hand them to the window in a small number of reasonably sized pieces rather than one per tiny run.

Today the set of changed pixels is collected row by row as spans. Its fill walks rows from rowsTop to rowsBottom and paints every span of each row into the target surface. Its rects() turns those spans back into rectangles, joining runs that repeat on the rows below. For a sprite move the renderer adds the sprite's full cover at the old spot and at the new spot. That keeps the spans simple, but it repaints whole footprints. Once sprites can report exactly which pixels a move changes, the spans become scattered: mostly outline edges, with many short runs on every row.

Such scattered spans need a few things from this class. A sprite writing its changed pixels wants to add a single span on one row, and that span must be clipped to the image like add is. The painting side probably wants to fill one row straight into a pixel pointer, so I pull the per-row loop out of fill into fillRow. fillRow ignores a y outside the spans' height and clips each span to the given width. fill keeps the same row range and delegates to it. The harder part is presenting. rects() on outline edges would give one rectangle per run, and a copy per tiny run costs more than copying the unchanged pixels between runs. So coarseRects works in bands of bandRows rows. It gathers every span in the band, sorts them, and merges spans whose start is less than gap past the current end. Each merged run spans the band's first to last non-empty row. Empty bands yield nothing, and bandRows below 1 is treated as 1.

A test should check that coarseRects covers every span pixel. It should check that spans closer than gap merge while spans exactly gap apart do not, and that a band's rectangle height follows its occupied rows. It should also check that fillRow ignores rows outside the height and clips spans that reach past the width.